Several source files have lines longer than the project's column limit, and the formatter check flags them. This test helper that writes a small AVI has one of them: the memset that fills each plane. The aim is to bring the code back within the limit so the formatting check passes cleanly, with no change in behaviour.

In WriteTestAvi, the loop over the three planes calls std::memset on frame->data[plane]. The fill value is 40 + 4 * i for plane 0 and 128 for the others. The length is linesize times height for plane 0, or height / 2 for the chroma planes. All of that sits on one line that runs past the column limit the formatter enforces. Other files have the same kind of overlong lines, for example constructor initializer lists, long function signatures and brace-initialized returns, and they need the same treatment.

I only break the memset call after its second argument and continue the length expression on an indented line. The arguments and their order stay as they are. I leave the ternaries and casts alone, so the bytes written per plane don't change. No new test is needed. The existing tests that use this helper should still produce the same AVI, and the formatter's check should report nothing for this file.